Command answers from the system-audio and offline-whisper commands come back with their object fields sorted alphabetically instead of in the order the underlying records list them. The status answer, for example, should keep the field order the status record defines. Clients and anyone reading the payloads then see fields in a predictable, meaningful order. Existing command behaviour, threading and error results should stay as they are.

Today every command body (system_audio_start, system_audio_stop, offline_whisper_status, offline_whisper_warmup, offline_whisper_transcribe) returns Expected<nlohmann::json>. Plain nlohmann::json stores objects in a std::map, so converting something like ow::status(...) or a transcript into it sorts the keys and loses the record's declared order. I want nlohmann::ordered_json, which keeps keys in insertion order. Rather than scatter that type across every signature, I'll give it a name in tn::commands, CommandAnswer, with a comment saying why, so the intent sits in one place and can change again later.

The declarations, the definitions in both command source files, and the CommandBodies std::function members all have to agree on the type, because the router stores these bodies. The tests' lambdas and helpers need the new return type too. They still build values with json(...), which relies on converting from json to ordered_json. That probably compiles through the basic_json cross-conversion, but I should confirm it. Whatever serializes the answer in the router, and the to_json overloads behind the status and transcript records, also need a look. A test should pin the key order of the status answer, not just its contents.